Saving rebuilds the file through a temporary file that is renamed over the old one. That can split hard links and drop the owner, group or extended attributes. It also fails outright in a folder the user cannot write to, even when the file itself is writable. Saves should keep the file what it was. If a save has to rewrite the file in place, fails, and cannot put the old content back, the user must be told where that content was kept.

Opening a FIFO or device can also hang the editor. Only regular files should load; anything else should fail at once.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor, and rejects only directories. Opening a FIFO with no writer blocks inside `open` itself. A device may never reach end of file, and opening a terminal or some other device can have side effects of its own. So a user who picks the wrong entry in a file dialog can freeze the editor.

`WriteWholeFile` uses `QSaveFile` with the direct-write fallback turned off. It writes, flushes, runs `fsync`, commits, and reads the result back. Because the commit is a rename of a new file, the saved file is a new inode. Hard links to the old one keep the old bytes, and the new file probably only has whatever owner and attributes the saver's process gives it. A folder without write permission makes the save fail even though the file could be rewritten.

The new save contract is now in the header. It follows symbolic links, keeps owner, group, mode bits and extended attributes, and uses the atomic rename only when that keeps the file intact. Otherwise it rewrites in place after taking a safety copy. That is far more code than a wrapper around `QSaveFile` can carry, so I'm moving the writer out of this file entirely and dropping the `QSaveFile` include along with `SaveFailure`. The rewrite needs its own attribute and ownership handling, so I'm not trying to bend `QSaveFile` into keeping metadata. What stays here is the reader and the error text.

For the reader, I'll `stat` the path before opening it, because some devices do something simply on being opened. Any non-regular type is rejected up front. A small helper, `NotRegularFileError`, maps a folder to `AccessDenied` as before and anything else to `BadPath`. The file can still change between that `stat` and the `open`, so I'll open with `O_NONBLOCK` and `O_NOCTTY`. The first stops a FIFO from waiting for a writer, and the second stops a terminal from becoming the controlling terminal. I'll then repeat the regular-file check on `fstat` of the descriptor, and clear `O_NONBLOCK` with `fcntl` before the size check and the read loop, so reading a regular file behaves as it did. If the first `stat` fails, I fall through to `open`, which keeps the existing missing-path and errno reporting.

The in-place path adds a new failure: the rewrite failed and the old bytes could not be written back. The header gains `NotRestored`, and `FileErrorMessage` has to name both the file and the kept copy. It takes the copy's location from `io::KeptSafetyCopy()`, which holds the last kept copy for the thread. With an empty path there is nothing to format against, so I break out and let the existing path-less handling below the switch supply the text. That also needs the string ID `IDP_FILE_NOT_RESTORED` and its Japanese text with the `%1` and `%2` placeholders.

Tests should pin down several things. A FIFO with no writer gives `BadPath` immediately instead of hanging. A character device gives `BadPath`, and a folder still gives `AccessDenied`. A regular file still reads fully and returns its identity. On the save side, the `io::testing::s_corruptReadBack` hook can force a read-back mismatch, so a test can check that `NotVerified` comes back and the old file is left as it was. When restoring in place also fails, the `NotRestored` message should contain both paths.